When the embedded browser loads a page or a frame, the loader is not told which site or host application is asking, so per-site handling downstream does not work. Also, committed navigations never show up in visit history. Both loads should carry the site, and real page visits should be recorded.

Right now `BeginTransfer` builds a `LoadRequest` with the URL, headers, user agent, the no-cache-write flag and the referer. `StartFrameLoad` builds its own with URL, user agent and referer. Neither sets the browser's `site_`, so whatever consumes the request cannot tell which site issued it. I set `request.host = site_` in both places. Frames get it too, because they are loaded through a separate path and would otherwise go out without it. I still need to confirm that `LoadRequest` has a `host` field, and check how `StartLoad` uses it.

In `Commit`, just after the block that pushes onto `travel_`, I call `RecordVisit(url, location_name_)`. I skip it when `UrlScheme(url)` is "about", so blank and internal pages stay out of history. Putting the call there means refreshes and back/forward moves that reuse an entry probably record again. A test should check three things: frame and top-level requests both carry the site, one normal navigation records exactly one visit with the location name, and about: URLs record nothing.